Under -E a MIPS relocatable object can now be laid out and relocated into an image, but reading its symbol table as a map still puts every name at its raw symbol value. In an object that value is an offset into its section, so names land at the wrong addresses in the listing. Undefined and common symbols, which the relocated code refers to, get no names at all. Section labels have the same problem. The names need to sit where the object's sections were placed, so that the listing of such an object reads correctly.

Today read_elf_map reads an ELF file's symbols as if the file sat at its own addresses. read_symbols asks kind_of what each symbol is and enters it at its st_value. read_section_labels enters each allocated, named section at its sh_addr. For an executable that is right. For a relocatable object both numbers are section-relative or zero, so every name collapses toward low addresses that have nothing to do with the image placed from the linked base. Undefined symbols (section 0) and common ones (0xfff2) get nothing, yet the loader gives each of them a slot and the relocated code points at them.

The reader needs to know where each section went. I'll add a third parameter to read_elf_map, a pointer to an elf_layout that carries section_count and a section_address per index. I'll keep it in a file-scope layout pointer the way open_elf and elf_path are kept, because read_symbols and read_section_labels already work from that file-level state. Null means a file read at its own addresses, so callers that pass nothing keep exactly the current path through kind_of. I considered rewriting the symbol values inside the temporary image instead. That would mean the loader emits a second symbol table, and it still would not cover undefined or common names. Translating at read time is smaller.

For a laid-out object, a new laid_out_kind decides the kind and adjusts the address. A symbol whose section is placed goes through kind_of as before, at the section's address plus its value. Any other symbol whose section index is at or past section_count, or whose section_address is zero, is left out. That covers unplaced bookkeeping sections and the reserved indexes such as absolute 0xfff1, which is a deliberate narrowing. An undefined symbol becomes a code name only if it is global or weak, so undefined locals are skipped. A common symbol of any binding becomes a data name. Both get the address undefined_symbol_address(index), presumably the same made-up slot address the loader uses; I need to confirm that they agree. _gp_disp is skipped because it stands for GP - P and has no place of its own. Empty names are skipped as before.

read_section_labels gets the same rule. With a layout, a section that is out of range or unplaced is passed over, and a placed one is labelled at its laid-out address. named_alike then checks against that address rather than the raw sh_addr. The _gp line in read_symbols still takes the raw value. Whether that is right for an object, or whether the loader's own $gp should win, still needs a look.

The layout pointer must not outlive a read. read_elf_map sets it on entry and clears it before closing the file. reset_elf_map clears it too, since a bad entry ends the program with the file open and the tests reset between runs. The declaration of read_elf_map in its header needs the new parameter, preferably defaulted to null. The object loader then passes its layout when it reads the map.

Tests should pin these cases down. A symbol in a placed section appears at section address plus value. A symbol in an unplaced section, and an absolute one, are absent. An undefined global or weak symbol is a code name at undefined_symbol_address of its index, while an undefined local is absent. A common symbol is a data name at its index's address. _gp_disp never shows up. Section labels use placed addresses. A second read without a layout, after one with it, sees raw values again.